Checking a watch list gives no sign of how long the check took. Users running large watch lists want the report to include the elapsed time for the whole run, so they can spot slow lists and compare runs.

Right now `run` makes sure the watch list is readable, fills a `CheckReport` with the absolute path and the row texts, and returns it. It records nothing about elapsed time, so a report renderer has nothing to print. I want to measure the whole call, including the readability check and the entry checking. So I start a `QElapsedTimer` at the very top and stop it just before returning. `QElapsedTimer` is monotonic, which makes it better than wall-clock timestamps. I read `nsecsElapsed` and convert it to seconds as a double, because milliseconds would round fast runs to zero. If `ensureReadable` throws, no duration is recorded, which is fine since there is no report.

`CheckReport` needs a new `durationSeconds` field. It should probably be zero-initialised, so any other builders of reports stay defined. Whatever prints or serialises the report needs a look so it can show the value. A test should check that the duration is non-negative and present after a run, not compare it to exact values.